The finite-difference valuation rejects any contract whose interest rate or dividend yield is negative and returns an undefined value. Markets do quote negative rates, so such contracts should be priced whenever the project's configured policy on rate signs allows it, instead of always being refused.

Today fdvaluation::checkinputs returns undefinedvalue() when expiry or spot is below zero, volatility is not positive, or rate or dividend is below zero. The rate and dividend tests are a hard-coded policy. A negative short rate or a negative carry is a legitimate market state and not bad input, so that rule is too strict. Other pricers in the project probably need the same decision, so I don't want this file to carry its own sign rule. I'll route both checks through a shared predicate, signrefused, from binding/ratesigns.h, so one place decides whether a sign is acceptable. The expiry, spot and volatility tests stay as they are, and so does the grid-size check that follows.

I still need to look at whether the FD grid, drift terms and boundary conditions behave correctly with negative rate or dividend. Tests should show that a negative rate and a negative dividend are priced when the policy allows them and still return undefined when it forbids them. A zero rate must keep pricing under either setting.